When the poller appends a record line and the kernel accepts only part of it, the write is treated as failed and the reason is always reported as "no space left", even when the real cause is a file-size limit or an interrupted call. Appending should carry on after a short write and report the real cause when the rest cannot be written. A failed append should still leave no partial line. Without this, logged failures name the wrong cause, and recoverable writes get dropped.

Today appendLine makes one write() call and compares the count with the line length. Any mismatch counts as failure. A negative result keeps errno, but a short positive count is always reported as ENOSPC, and the partial bytes are then undone by ftruncate back to the size from fstat. A short write is not really an error, though. Under RLIMIT_FSIZE the kernel writes up to the limit and returns the shorter count, and only the next call fails with EFBIG. A signal can likewise make write() return early or fail with EINTR. So the current code gives the wrong reason and gives up on writes that could finish.

I will put a small loop helper in front of the append. It retries on EINTR, keeps writing the rest after a short count, and returns false with errno left as the kernel set it. A zero return has no errno, so I set ENOSPC for that case. The rollback stays as it is: if any bytes landed and the file could be sized, truncate back. The helper reports bytes written through a size_t, so the return becomes a long cast rather than the old clamp of a negative count to 0. The poller also has to ignore SIGXFSZ, or passing the limit would kill it, and the test rig needs a way to set a soft file-size limit when it starts the poller. A test should start the poller under a small limit and check that the failure is logged with the file-too-large reason, not no-space. It should also check that the file keeps only whole lines.